When the default value read for a key overflows, the message the user sees does not use the same form as the other data-file errors, which give an error number, a description and the module-qualified procedure. It should. Also, filling the input defaults after such an overflow should leave the tempo slot at its old value instead of putting 77 there.

Today the overflow test expects the text from the OverflowIn("GetDefaultValue") helper. After GetInputDefaults it expects 77 in InTempo(12) for key 609 and in InSecu(12) for other keys. The other data-function tests already expect ErrorReport texts, such as error 91, "Object variable not set", qualified as "DataFunctions.GetText". So the overflow message should follow that form too: error 6, "Overflow", "DataFunctions.GetDefaultValue". That keeps one message format across the module, and I don't need a separate overflow wording.

For the section fill, an overflow on the tempo key (609) should leave InTempo(12) as Prefilled() set it. The security slot should still get 77. I compare against Prefilled().InTempo(12) rather than a fixed number, so the test does not depend on the fixture's value. The test should still check that exactly one message appears on overflow and none otherwise, and that keys that do not overflow fill in the expected value. The code that builds the message and the tempo branch of GetInputDefaults need to change to match. I still need to check where else OverflowIn is used before I drop it.